The audio capture tests are flaky on slow machines. When a test presses a key whose sounds the capture is meant to hold alone, tails of sounds from earlier keys can still be playing, or not yet mixed by the audio thread. They then bleed into the window that is credited to the new key. Each heard key should start only once earlier audio has fully played out, so that every sound check sees only that key's output.

Right now key_heard records the capture position with captured_frames(host) and pushes the key straight away, in the same step. The only real-time wait comes after the key: the next frame waits until the device has played the key's sounds out. Nothing waits before the key. On a fast machine the earlier sounds have usually finished by then. On a slow one the audio thread lags behind the simulated frames. Voices started by earlier keys can still sit in mixer.sample_voices, or their last samples may not have reached the capture yet. The recorded `from` then falls inside that leftover audio.

I want a helper that waits in two stages. First it polls the mixer under with_mixer until no sample voice is active. A voice list with no active voice is not enough, because the mixer may already be idle while the device has not captured what it last mixed. So the second stage takes the capture position and waits until at least 4096 more frames have been captured. That is one buffer of silence, which should flush anything queued. The helper does nothing if host.audio is absent. Both loops sleep 10 ms per try and are capped at 1000 tries, so a stuck device gives a bounded wait instead of a hung test. When the cap is reached the test goes on and probably fails on its sound checks, which is better than hanging.

I call the helper at the start of the key_heard step, before `from` is read, and leave plain key() alone. A test should pin down that a heard key pressed right after a long sound captures only its own sounds, even when the audio thread is artificially slowed.